The main window has no way to reach the user-info and clipboard/mail commands. Users need a "Change User Info" entry in the setup menu. The tray menu should copy profile fields, bookmark keywords, extra info and text files to the clipboard for pasting into web forms. Mailing bookmarks should go through the real mail path.

Today the main window is built from the board, prompter, icon library and launcher. It keeps a reference to each, but it holds nothing for the import/export side. So the menus cannot trigger the user-info dialog or the clipboard copy commands. Those commands live with the exchange object, which owns the user info and refers to the board and mail transport. I want the window to take that object as one more constructor reference and keep it as m_exchange, the same way it already holds the launcher. The app creates the exchange before start builds the window, so the reference it passes stays valid for the window's whole life. I prefer one reference over handing in the clipboard and transport separately, because the user-info logic needs the board and clipboard together, and the exchange already wires them.

Every construction site has to pass the new argument. That means the app and the launch test fixture, which gets a fake clipboard and a recording mail transport. In the .cpp, the setup menu gains the user-info item, and the tray menu gains copy items built from the profile field table. The "Full" item follows "Last". The Keywords, Extra info and Text File items come after a separator. Tests should check that these actions exist by object name and that they run through dispatch. An end-to-end X11 test should mail a bookmark through a local SMTP server.